The marker phase chain writes per-individual segregation-indicator signals, but there is no way to see, parent by parent, the SI pattern each offspring gamete inherited along the map and how many crossovers it implies. That is the view needed to spot suspicious parents, implausibly recombinant offspring or bad marker order. When the writeSIP option is set to k > 0, the program should write one file per chain preparation round and one at the end of the chain. Each file gives, for every parent with at least k weighed offspring gametes, one row per gamete: its SI at every marker and the crossovers it shows.

Today the reports code has write_si_signal, which prints both sides' SI for every individual at every marker in "GPOsignal<round>.csv". prepare_marker_chain calls it at rounds 0, 1 and 2, each time behind a !REDprint check. Those rows are keyed by the offspring, so grouping the gametes by the parent they came from, or counting switches, has to be done by hand afterwards. The data is all in the model: side_weighed tells which gametes count, side_parent gives the parent on each side, and m.si gives the SI per row.

I'll add a pattern writer next to write_si_signal that takes a file name and the minimum offspring count. It collects (parent, offspring, side) for every weighed gamete and stable-sorts by parent so offspring order within a parent is kept. It walks runs of equal parent and skips any run shorter than the minimum. For each kept gamete it prints the parent, the offspring, "first-parent" or "second-parent", one SI character per marker, and a crossover count. Crossovers are counted inside each linkage group only. Unknown SI are skipped, and a switch counts only between two consecutive known values, so a gap does not add or hide a switch. Groups with fMrkr < 0 have no markers and are skipped. The header reuses marker_header with "Parent,Offspring,Side" and appends ",Crossovers". In the chain-prep code I'll fold the three !REDprint write_si_signal calls into a small write_signal_files helper that also writes "SIP_Population_<round>.csv" when par.writeSIP > 0. final_marker_work writes "SIP_Population.csv" under the same conditions. I'm not making a separate per-parent file, because one population file with a Parent column sorts and filters easily.

The header comment in the reports header and the one for the file's own purpose both need updating, and the header needs <string>. The writeSIP parameter itself has to exist in par. I'll need to check how it is parsed and defaulted, probably to 0 so nothing changes by default.

The test builds a family world, runs initial_phases, and counts weighed gametes per parent through the same side_weighed and side_parent calls. It sets one first-parent gamete's SI to a known pattern: 0 1 - 1 0 0 1 in the seven-marker group, with the second group all unknown. It expects "0,1,-,1,0,0,1,-,-,-,-,-,3", which pins both the skipping of unknowns and the per-group count. For k of 1, 6 and 11 it checks the header prefix and the number of rows per parent: all gametes if the parent has at least k, otherwise none. It also asserts that k = 6 really keeps some parents and drops others, so the boundary is exercised and not trivially passed.